When our art is written into a document that brings style sheets of its own (the chart), the document's CSS rules can restyle it or hide it. Fill, stroke, font and visibility go out as plain presentation attributes, and any matching rule outranks those, including rules that set properties we leave at SVG's defaults. Art placed there should look exactly as it does on its own. Every property should be stated so that no outside rule can override it, and hidden art should stay hidden while shown art stays shown. Other output, such as pictures and documents written back, should not change.

Right now a path writes its style through appendPathStyleAttributes, and each property becomes its own attribute: fill, fill-rule, stroke, stroke-width, dashes, cap, join and miter limit. Properties at SVG's defaults are skipped. Text does the same through appendTextElement, which takes a plain string of mark attributes. Visibility is handled only in appendStateAttributes, which writes style="display:none" for hidden art. Groups and layers carry no presentation at all beyond that. In CSS, presentation attributes have the lowest precedence, so any rule in a host document beats them. Any property we leave out is open to the host too, because it can set it or it can be inherited.

The fix is to gather an element's presentation in one place. I want a Presentation object that either writes attributes as today or, when important, writes a single style attribute with !important on each declaration. It needs set, setNumber, setShown and end, plus important(), so callers can tell whether to spell out defaults. SvgArtWriting gets an importantStyle flag for the chart case. I prefer this over simply adding more attributes, because no attribute can beat an !important rule. It also beats writing two separate code paths, since setPathStyle, setStroke, setFont and the run writer can share one set of setters. In important mode they also state the defaults: fill-opacity and stroke-opacity of 1, a nonzero fill-rule, stroke-dasharray none, the cap, the join, the miter limit, font weight, style and stretch, baseline-shift of baseline, and letter-spacing of normal.

Visibility is the tricky part. In important mode display has to live inside the same style attribute. A second style attribute would be invalid, and a plain display:none would lose to a host rule. So appendStateAttributes must skip its display:none when importantStyle is set, and Presentation::setShown states it instead. I intend setShown to write nothing unless the presentation is important, so ordinary output keeps exactly one display:none. Groups and layers get their own small presentation, which is appendShown, because a host rule could hide a visible group too. A layer is hidden when it is not visible or its group is marked hidden, and that same value now feeds both calls. Text runs call setShown(false), because a run follows its frame and must not be hidden by a rule aimed at tspans. In important mode they also pin fill-opacity and set stroke to none.

Other things change with this. appendTextElement now takes a struct holding the marks, the important flag and the hidden state, so the text element can state display within its own presentation. The path header now declares setPathStyle. I still need to check any other callers of the old functions.

Tests should pin down two cases. First, output with importantStyle off is byte-for-byte unchanged, including hidden paths, groups and layers. Second, with it on, each path, text, tspan, group and layer has exactly one style attribute holding every property with !important. Hidden art should get display:none exactly once, and shown art should get an explicit shown display.